When a FONT is collapsed into the one that replaces it (for example, setting a font size over a whole FONT), its content is taken out of the old FONT after the FONT itself has left the document. Undoing this has to give the old FONT back in its place, with its text and children in their original order and the same node objects. Redo has to reach the collapsed result again. This needs dependable coverage.

In this scenario one undo unit records two steps. First the DIV drops the FONT through RemoveChild. Then the B that still sits inside the detached FONT is put into the DIV at index 0 through InsertChild. The second step moves a node out of a parent that is no longer in the document. Undo therefore has to reverse the insert by returning B to the FONT after the text "a", not just by detaching it, and only then put the FONT back into the DIV. If the log reversed the steps without knowing B's old parent and position, B would be lost or land in the wrong order. I still need to check how the undo log records an insert whose source parent is detached, and I expect the fix goes there.

The test loads a DIV holding a FONT with the text "a" and a B. It enables the undo log and runs the remove and the insert inside one BeginUndoUnit/EndUndoUnit pair named "Collapse". It then checks the body at three points: after the change, after UndoTo (the FONT with "a" before B) and after RedoTo. It also checks that the B found after undo is the same object as before, because editor code keeps element pointers across undo. The editor-level font size test covers the same path through SetFontSize.